When a second call rings in while I'm already on a call, pressing the ringing line's button doesn't properly switch me over. The first call should go on hold, the new one should be answered and become the current line, and the indicators should show held and active. No ring tone should play over the live call, and the display should keep showing the current call. Once the new call is connected, the answer action should do nothing, because nothing is ringing any more.

I think the controller's LineButton path currently handles a ringing line as if the phone were idle. It probably answers the new line but does not put the connected line on hold first, or it never moves CurrentLine over to the new line. The ringing logic may also play tones and change the view title even when a call is up. What I want is for LineButton on a ringing line, while another line is connected, to hold that connected line before answering. The connected announcement should then make the answered line current and update the indicators. I'd rather do it inside the existing line-button handling than add a separate "swap" entry point, because the user's gesture is the same one that answers a call from idle.

The test should check several things. No tones play when Ring arrives during a call, and the title still reads "Calling 201". The first line's hold flag is set, and line 1 has received exactly one "answer" op. After the connected announcement, CurrentLine() is 1 and the indicators show kHeld for the first line and kActive for line 1. A later Answer() returns false and sends no second answer. That last check guards against stale ringing state left on the controller after the answer.